RAR entries are located but their data is never decoded, and nothing says so. Each kind's rules should state how members are checked against their stored value, and RAR should report that its data is not checked. The user should see why no verdict is given, instead of silence or a misleading result.

Today the RAR rules declare only that the stored check value is 32 bits wide, through CheckValue32. The rules carry no algorithm and no words for data that is located but not decoded. The builder is moving to a single CheckValue that takes the rule together with a CheckAlgorithm. The 16-bit flag follows from the algorithm's bits, so the width can no longer disagree with the algorithm. RAR stores a CRC-32 of the ZIP kind, so I pass kCrc32Zip, as ZIP and ARJ do.

RAR gets no method table because nothing here decodes RAR. RarDataPlace probably marks the data notDecoded, and DataNotDecoded supplies the words "RAR data is not checked" that the report shows for it. A test should open a RAR archive and expect that exact text for each member. It should also confirm that the check value is still read as 32 bits. Whether the consumers of dataNotDecoded print it exactly still needs a look.